When a user passes a deprecated option, a deprecated alias of an option, or a deprecated command, the parser accepts it with no warning. Users should get a warning that names the program and the deprecated name and gives the maintainer's advice, so they can move to the current name before the old one goes away.

Today the Lines class builds only error-related lines, such as tryLine, from message templates that carry the program name. There is nothing to build the text of a deprecation warning, yet the parse run now needs one for each of three cases it detects: an option marked deprecated, an option reached through a deprecated alias, and a command with deprecation advice. I add one builder for each case, built on texts.text in the same way as the error lines. The option warning fills in program, option and advice. The command warning fills in program, command and advice.

For the alias case I reuse the option warning, with advice made from the aliasAdvice message. The man page uses that same message for deprecated aliases, so the two wordings stay in step. Still to do: add the deprecatedOption, deprecatedCommand and aliasAdvice message ids and their English templates. Tests should check the exact warning text, and that warnings print before the error line when a parse fails.